Several test files cannot be compiled together in one translation unit because each declares its own file-local helpers under the same common names: wait timeouts, a sector size, a simulated-user struct. Wherever those sources are merged, the duplicate definitions clash and the test build breaks. The progress-dialog tests are one of the affected files. Each file's helpers should have names that do not collide with the other test files, so the suite builds whether or not the sources are combined. Every timeout and value must stay exactly as it is, so test behaviour does not change.

The progress-dialog test file defines `kWaitMs = 60000` near its top, with the comment that a hang should fail rather than block the run. Every `QTest::qWaitFor` call uses it: the worker's `finish()`, the bar-and-elapsed-time test, and the cancel test, including its go-on branch. The program-wipe and wipe-host test files each define their own `kWaitMs` with the same value. The host file also has a `User` struct, and the sector-read test has a `kSector`. Judging by the `namespace {` in the others, these are probably all internal-linkage names. They only conflict when several of these sources end up in one translation unit, which probably means a combined build such as a unity or jumbo build. In that case an anonymous namespace gives no separation, because all files share the one unnamed namespace.

I can see three ways to fix this. One is a shared test header with a single timeout constant. That would tie unrelated test files to a common include just for a number, and it would not help with `User` or `kSector`, which differ in meaning from file to file. Another is to wrap each file's helpers in a named namespace. That adds nesting and qualification to every use, and a using-directive to avoid the qualification would bring the clash back. The third is to leave these files out of the combined build, which hides the problem instead of removing it. Giving each colliding name a file-specific prefix is the smallest change. Each file stays self-contained, and the new name also says whose timeout it is. For this file I'll use `kProgressWaitMs`, and I'll update every use in `finish()` and in the tests.

The value stays 60000 and the comment stays with it, so no wait gets shorter or longer. The assertions and their failure messages, such as the `<< bar->value()` streaming, are untouched. Because this is a pure rename, a missed use would show up as a compile error rather than a silent change in behaviour, as long as no other merged file still defines a `kWaitMs` that the missed use could bind to.

Other helpers in this file still need a look. `kStart` and the `FakeEngine` class are also generic names. They could collide with a same-named definition in another test file once sources are merged. I'll check for that across the test directory rather than assume it is fine. The same goes for any other `kWaitMs`, `User` or sector constant elsewhere in the suite.

No new test is needed. The check is that the whole test target builds in the combined configuration and in the ordinary one, and that the progress-dialog tests pass unchanged. That covers the bar reaching 68 with maximum 30720, the elapsed-time text, the worker being held while the cancel question is open, and the bar reaching its maximum when the user chooses to go on.